The transform speed line in the signal-processing benchmark times only the bare radix-2 plan, made once outside the timing, against FFTW. The program instead calls the Fourier transform on a variable, with its own plan handling, the copy out of the variable and the scaled result buffer. So the line no longer says what users actually pay. It also has no small size, where per-call overhead shows most. Separately, the 65535-sample line uses thread CPU time, which misses work done on other threads. The benchmark should measure the real call at several sizes, and time multi-threaded paths by elapsed time.

Today `transformLine` builds a `radix2Plan` once and times `radix2Run`, which copies a prepared vector of `complexValue` into a work vector and transforms it in place. The opponent, `fftwTransform::run`, fills FFTW's array from that same vector and executes a MEASURE plan. The line is fair as far as it goes, but it measures a kernel rather than the entry point. The program calls `fourierTransform` on a variable and gets a `sampleBuffer` back. Any cost of finding or keeping a plan between calls, reading `re`/`im` out of the variable, and writing the result buffer falls outside the timing. Now that plans are kept between calls, that per-call cost is exactly what I want to watch.

So ours becomes `fourierTransform(*v, fourierDirection::direct, ours)` on a complex variable from `randomVariable`, probably the existing helper; I still need to check its signature. To keep the comparison honest, I change FFTW's side to do what a program built on FFTW would do. It reads `v.re[i]` and `v.im[i]` into its array, runs the plan (still made once, with wisdom kept in the build folder), sets the count of an output `sampleBuffer` and writes every bin through a per-bin scale multiply. Planning stays out of FFTW's timing, as before. I considered timing our radix-2 plan beside the full call, but a third contender would only repeat the old number. The comparison that matters is the public call against a realistic FFTW caller.

I add a 2^10 line next to 2^16 and 2^20, because fixed per-call overhead is invisible at large sizes. At 2^10 one call is short, so it runs 200 calls per round. The 2^16 line keeps 5 calls and 2^20 keeps 1. The accuracy check now compares `ours.values` with `theirs.values`, and it still reports the largest difference relative to the peak. Both buffers hold n values, so the loop bounds stay the same. The printed label changes to say it is the Fourier transform of 2^k samples by `fourierTransform`, on FFTW long double (MEASURE).

The second problem is `anyLengthLine`. The resampling to 65536 now runs on two threads, and CLOCK_THREAD_CPUTIME_ID counts only the calling thread, so the 65535 path would look cheaper than it is. I give `interleaved` in the rounds header a clock parameter that defaults to the thread CPU clock, read through a general `clockSeconds(clockid_t)`, and keep `threadSeconds` as a wrapper. This leaves every other line unchanged. `anyLengthLine` passes 1 call, `benchrounds::kRounds` and CLOCK_MONOTONIC, and its printed label says "elapsed". Everything in that line is timed the same way, including the 100-tap floor, which stays single-threaded. The ratios of the floor and ours-over-floor still compare like with like. They now show how much the second thread buys against a one-thread floor.

Elapsed time is noisier under load, but the interleaved rounds and the spread of per-round ratios already show that. The header comment at the top of the file needs updating to describe the new transform line and the elapsed timing. The banner printed in `main` still says thread CPU time. The comment's "(elapsed time where said)" together with the line's own label covers the exception, so I leave the banner alone.

A benchmark is not a test, but the change leans on guarantees the tests should pin down. Keeping plans across calls and threading the resampling must not change results. That means bit-exact checksums of the transform for every length, kind and direction, including runs from two threads at once, where one thread holds the kept plan. The radix-2 core should also keep its bits for extreme values, infinities, NaNs and negative zeros, and should leave the caller's floating-point flags raised. Within the benchmark itself, the largest-difference figure against FFTW is the sanity check that both sides compute the same transform.